Closing the main window while an export to a workbook is still running ends the program on the spot. The workbook is left half-written, so the user finds a file that is truncated or unreadable, even though the export had already started writing. A close during an export should instead let the export finish, with a whole workbook and the usual success message, and only then end the program with exit code 0. A close during a hanging network request should still end the program at once. This needs an end-to-end test against the real window.

Today a close that arrives inside a click's action ends the program at once, and an export counts as such an action. The export walks the result list cell by cell and lets the message loop run while it does, so the window system's close can reach it partway through the pass. The program then exits with the workbook incomplete. That immediate exit is right while the GUI thread waits on a request that may never answer, but wrong for an export, which finishes on its own. I am changing the close handling so that only a waiting request ends the program. Any other action makes the close wait until the action returns, and between actions the window closes as usual. That rule is checked in its own unit test. Here I want the end-to-end proof that it holds with the real window, the real save dialog and a real workbook on disk.

The test is a death test, because the close must end the program. It fills a long list so the export's pass is long enough to be interrupted. I take the row-filling loop from the existing long-list test and make it a fixture helper, `fill_list(rows)`, that writes the rows inside `together`. The long-list test then calls it with `kLongListRows`, and the new test calls it with 3000 rows. The child process may not share the parent's temporary home path, so the parent passes the workbook path through an environment variable under `ScopedEnv`, and the child reads it back. That way both sides check the same file.

Inside the child, a 10 ms tick closes the window once, at the first tick where exactly one modal is recorded. That is after the save dialog has been answered and while the pass is still running. When `export_to` returns, the child checks that the close happened and that a second modal, the success message, is there. If either is missing, it exits with 3. It then runs the message loop with a 10-second tick that exits with 4, so a window that never closes on its own fails the test instead of hanging. Exit code 0 can only come from the pending close ending the program.

In the parent, after the exit, I read the workbook back and require `long_list_differences` against 3000 rows to be empty. This pins the point the user cares about: every row is in the file. The existing death test for a close during a hanging request stays as it is, so the request case still ends the program at once.